When the logging tool connects, it takes the log file's name by creating an empty file. If the tool is killed before its first periodic save, that zero-byte file stays behind, and no spreadsheet program can open it. Reserving a name should instead leave a valid workbook with no cells. It must never overwrite a file that already has the name. It must never leave a part-written file, including when the disk is out of room.

Right now the log saver's reserve() opens the name with WriteOnly | NewOnly, leaving an empty file. That file is a placeholder until the first save fills it, so a tool killed before that save leaves a file that opens as nothing. I want the reservation to write a real, empty workbook instead. Workbook::saveAs goes through QSaveFile, and its rename would silently replace a file that some other tool has just reserved, so it does not fit here. I am adding Workbook::saveAsNew. It writes the full BIFF8 bytes to a hidden temporary file next to the target and then calls link() to put that file under the name. link() never replaces an existing file, and a process killed partway leaves nothing under the name, only the draft. File systems without hard links return EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EXDEV. For those I fall back to a NewOnly, unbuffered write and remove the file if the write comes up short. There is no fsync, so a reservation stays cheap. reserve() still falls back to an empty file when even an empty workbook won't fit, and release_name probably needs another look so it also recognises a cell-less workbook.

The workbook tests should pin down three things. First, saveAsNew creates exactly one entry. Second, saving to a taken name fails, the error string quotes the path, and the earlier file keeps its content. Third, under a 512-byte size limit nothing appears under any name. The process, session and rotation tests should then expect a cell-less workbook where they expected a zero-size file, plus one new case: a tool killed before its first save leaves a workbook that opens.